Opening an existing primary queue file is fragile. A header whose QueueSize or MaximumBufferSize is zero or negative, or whose file size would overflow 32 bits, is not treated as corrupt. A file shorter than its header claims can leave the data region partly outside the mapping. Pointers into the view can outlive an unmap. Opening an existing file should instead validate the header, extend short files, and upgrade old formats. A corrupt file should be preserved as a "_CORRUPT" copy and the queue should restart empty, so that a damaged file never takes the service down.

Today the primary queue class offers Create, InitializeHeader for fresh files, UpgradeQueue for pre-7.0 files and DumpHeader. The rest of opening an existing file, meaning signature checks, adopting stored sizes and version handling, probably lives in ZqConnection::Initialize and needs a look there. The UpgradeQueue comment says only that the file is "already remapped 80 bytes larger". It says nothing about a file shorter than its old header claims. Also, queueVersion and queueHeader point into the view, but nothing clears them when the base UnmapFile releases it.

I want one entry point, OpenExisting, called under g_ConnectionLock after Create. For a signed file, OpenSigned adopts the stored sizes and handles migration: 7.0 legacy overflow offsets move sign-extended into the 64-bit fields unless either field is already above 0. Versions 7.0, 7.1 and major 8 or later are rewritten as 8.9. An unsigned file with usable pre-7.0 sizes goes through Remap + 80 and UpgradeQueue. Any other unsigned file is corrupt, and so is a signed file with non-positive sizes. Such a file goes to SetAsideCorrupt, which copies it to fileName + "_CORRUPT" and writes a fresh empty header.

I could let OpenExisting flush the rewritten version itself. I prefer to report it through *version_rewritten and let the caller run FlushQueues(true, false, true, zqCallInitialize), because the caller already owns flushing. The *header_reset flag exists for a similar reason: after a reset the caller has to treat the primary as new, recounting a surviving secondary file and recovering the overflow tier. I keep that policy out of the file class. I considered failing outright on corruption, but that blocks the queue, while a copy keeps the evidence and the queue stays usable.

The edge cases are these. Usable sizes must be above 0, with QueueSize + 124 within 32 bits; the new source computes that limit from int32_t max minus kZqHeaderSize. A negative stored PreallocOverflowSize counts as 0, formats before 8 have none, and with 0 both overflow file numbers become 1. A short file is extended with zeros, through EnsureMapped, to QueueSize + 124 bytes before the data region is trusted. UpgradeQueue does the same with the old QueueSize before moving anything, and its recount of MessageCount may cut PrimaryEnd back. The base GetData, GetLast and CountEntries are being bounded to the data region at the same time, and UnmapFile becomes an override that nulls both header pointers. Callers of the old inline open path in the connection must switch over.

Tests should cover each version branch: 7.0 with and without positive 64-bit offsets, 7.1, 8.x and an unknown version left as found. They should also cover a pre-7.0 upgrade of a short file, zero and negative sizes, and a QueueSize just over the 32-bit limit. For corrupt files they should check that the _CORRUPT copy exists and that the reset queue is empty with *header_reset set. Finally, both pointers must be null after unmap.